A post-or-get that is aborted before it starts still goes out on the network when start() is called later, and calling start() twice sends it twice. Start should run at most once, and an abandoned exchange should send nothing, so callers can abort safely.

Today PostOrGet::start() goes straight to encoding m_data as GB18030, building the form body, and posting, or calling get() when there is no body. It never checks whether it already ran or whether the object is already finished. A second call starts a second exchange, and a call after abort() sends a request that nobody wants. The class already tracks m_aborted and m_finished. I expect abort() sets m_finished, but that needs a check. I'll add an m_started flag and return early when m_started or m_finished is set. I gate on m_finished rather than m_aborted so that an exchange that has already ended for any reason also stays quiet. HttpRequest::start gets the same guard on m_finished, which lets a request aborted before it started refuse to send as well.

The read timeout is also needed by the class and by the blocking HttpPostOrGet, and both should share one value. So I'll move the file-local ReadTimeoutMs into PostOrGet as PostOrGet::ReadTimeoutMs, declared in the header, and have HttpPostOrGet use it. Tests should cover three cases: abort before start sends nothing to the test server and finishes once; a second start() makes no second request; and abort during the exchange still ends with finished() emitted once.